In the project list dialog, and likewise in the project name and edit item dialogs, pressing Enter while the Confirm or Cancel button has keyboard focus does not reliably activate that button. Keyboard users expect Enter to click the focused button, the same as Space, so that the dialogs can be driven without a mouse.

Right now TfrmProjectList wires btnConfirm and btnCancel only to their clicked signals, so a click runs btnConfirmClick or btnCancelClick. A QPushButton responds to Space when it has focus, but Enter/Return normally goes to the dialog's default button, not to whichever button holds focus. So tabbing to Cancel and pressing Enter can confirm instead, or do nothing. I want one small helper, LetEnterClickWhenFocused, in a shared dialogs/Buttonkeys header, and I'll call it on each button before its connect. That keeps every dialog the same, instead of overriding keyPressEvent in each form or changing default/autoDefault flags one button at a time.

The helper should handle both Qt::Key_Return and Qt::Key_Enter, and only when the button itself has focus. Enter in a line edit still needs to behave as it does today. TfrmProjectName and TfrmEditItem get the same two calls. A test should set focus on Cancel, send Return, and check that the dialog hides without FConfirmed. Then it should reshow the dialog, focus Confirm, send keypad Enter, and check that it hides with FConfirmed set.